Two or more FLAC files joined end to end, for example with `cat a.flac b.flac`, do not play correctly. Everything after the first file comes out wrong. In one case a song at 8 kHz following one at 44.1 kHz played as minutes of silence instead of the second song.

A joined file should play the real audio of every part, in order, at the stream's own rate and channel count. That format is set by the first file's header. Single files, files cut short, and streams without a length must keep working as they do now.

Today `start` creates one libFLAC decoder, reads up to the end of the metadata, and takes the rate and channel count from STREAMINFO. From then on `read` pulls one frame at a time through `decodeNext` into `parts`. Each frame is already converted from its own header's rate and channel count to the stream's. So a later file at another rate would be handled, if its frames ever arrived intact. The metadata callback accepts any STREAMINFO it sees, whenever it sees it.

The trouble comes from how libFLAC numbers frames across the seam. It numbers the later file's frames using the first file's block size. It then treats the gap as frames gone missing and hands over silence in their place, and the later file's own audio is lost with them. Filtering out silence afterwards cannot recover that audio. The decoder has to stop trusting its own frame numbering at the point where the new file begins.

I want to detect the seam with something libFLAC already parses. A frame whose header is numbered by sample and whose sample number is 0, arriving after at least one frame was decoded, is where a joined file begins. I would rather not scan the bytes for a `fLaC` marker myself. The check uses a new `framesDecoded` counter, so the very first frame of the stream never triggers it. At that frame the write callback asks `FLAC__stream_decoder_get_decode_position` for the byte offset just past it. It stores that offset in `joinedStreamFrom`.

The restart happens in `decodeNext`, after the process call returns. Deleting the decoder from inside its own write callback is not an option. I resume after the first frame, not at the start of the new file, because that frame has already gone into `parts` and decoding it again would duplicate it. A fresh decoder knows nothing of the earlier block size, so it numbers the frames by their own. I factor creation and init into `createDecoder`, which deletes any old decoder first, and `start` uses it too. If `setPosition` or the new decoder fails, the stream ends and `readFailed` is set. Any hang or silence is worse than stopping there. A frame numbered 0 inside a damaged single file would also cause a restart, which seems harmless since decoding simply continues from there.

The new decoder may report the second file's STREAMINFO. A `started` flag, set at the end of `start`, makes the metadata callback ignore any header after the first. The stream's rate and channel count must stay the first file's, because `parts` was started with them. The destructor probably still deletes `decoder` once. That needs a look now that the pointer is replaced along the way. Separately, the base `Decoder::read` now wraps a virtual `decode` to count `framesRead` and `reachedEnd`, so the override here has to become `decode`. I also extend the file comment: front left and front right are a frame's first two channels.

A test should join a 44.1 kHz file with a short 8 kHz file. It should check that the result reports the first file's rate and channels, that its length is about the sum of both durations, and that the second part carries its real signal, not silence. It should also join two files at the same rate but with different block sizes. A plain single file must decode exactly as before. A joined file cut short inside the second part should still end where its bytes end.